At the end of SelectSurvivors, a loop visits every candidate but only ever copies ray records into the final best one. That hides what the code does and wastes a pass over the population. Make the tail state its intent plainly, without changing its behaviour.

Right now the tail of SelectSurvivors loops i over all n candidates. It reads raysOf[i], skips entries that point at themselves, and copies rayRecords only when i equals population.bestIndex. Every other iteration does nothing, so the loop is really a lookup of one index dressed up as a sweep. A reader could easily think each survivor takes the rays it copies, when only the final best does.

I'll index bestIndex directly and add a short comment saying only that candidate takes the copied rays. In the old loop, a bestIndex outside 0..n-1 (for example a negative "none yet" value, probably) matched no i and did nothing. To keep that, I return early when best < 0 or best >= n, so raysOf is never indexed out of range. The from == best case stays a no-op. A test should check three things: the best candidate ends up with its source's rayRecords, every other candidate keeps its own, and an out-of-range bestIndex leaves all records untouched.